A clerk who opens a box's item list while the box holds a typed amount, finds no items and presses "&Zapisz" loses that amount: it becomes 0,00 (or the empty box is handed to the model). An empty list that nobody touched has no sum to give. It should leave the box as it was. If the items did change, the box should still take the sum.

Today WstawSumePozycji, and likewise TSkladkaFrm::SumaBtnClick, put the list's sum into the box when Edit returns mrOk or Zmieniono() is true. "&Zapisz" on an empty, untouched list returns mrOk, so GetSuma() overwrites whatever was typed. Even an empty box gets amountLeave called. Adding a row-count test at each call site would repeat the rule twice. I'd rather have TKwotyFrm own it. Edit stores its normalized result in a wynik_ member. A DajeSume() const says whether the box takes the sum: it is true when zmieniono_ is set, or when wynik_ is mrOk and model_.rowCount() > 0. The callers then call Edit and ask DajeSume().

The edge cases matter. A list emptied by deleting its last item counts as changed, so the box still follows it down to a formatted zero. An untouched list with items still gives its sum on "&Zapisz", as before. The header comments on the class and on WstawSumePozycji need rewording. The tests should pin three things. An empty box stays empty and nothing is handed over. A typed amount survives an untouched empty list. The contribution window keeps its typed amount too.